The figures beside the field map are misleading. The line labelled "Minimum" shows the report's minimum, which only counts points above 69 mA/m, not the lowest field in the listening area. The geometric mean comes from that same value. When the area has no field at all, the report's start values (a minimum of 10000) are printed as if they were real figures. I want the true lowest field shown as the minimum, and the report's minimum and mean clearly labelled as the report's. If no point is above 69 mA/m, the block should say so. With no field, it should show only a note. Printed and exported pages should also carry a title block: the design's file name or "not saved", the reserved-for and date texts, and each active loop's current, windings and measure height.

Today `FigureLines` pushes the heading and then feeds `figures.Minimum`, `figures.Maximum` and `figures.GeometricMean` straight into `AddWhole` under the plain Minimum, Maximum and GeometricMean texts. `figures.Minimum`, though, is the report's minimum. It only counts values above the 69 mA/m threshold, and it keeps its start value (`NoMinimum`) when nothing qualifies. So a design whose weakest spot is below 69 mA/m shows a "minimum" that is higher than the real one. A design with no field shows the sentinel as a measured figure. `AddWhole` only skips values that `WholeNumber` rejects, and the sentinel is a perfectly good whole number, so it gets printed.

I'll split this into three cases. If `HasField(figures)` is false, I return the heading plus the no-field note and stop, so no sentinel or zero gets through. Otherwise I show the true lowest value from `figures.Lowest` under a new area-minimum label, then the maximum. Last come the report's minimum and the report's mean, but only when a small predicate says the report minimum is genuine: finite, strictly above `MinimumThreshold` and strictly below `NoMinimum`. If it fails, I push a single "none above 69 mA/m" line instead of both numbers, because the mean is only meaningful with a real report minimum. I prefer the predicate over relabelling the existing line, because the value can be a leftover start value and needs to be recognised as such, not just renamed. The adjusted current and the lines after it stay as they are.

The title block gets a `TitleLines` function next to `FigureLines`. An empty design name gives the not-saved text; otherwise the name is filled into the design pattern. Then come the reserved-for and date texts, and one loop line per active loop: two when `settings.TwoLoops` is set, else one. Each loop line is filled with number, current, windings and measure height through `FormatPattern`. Around this I need the new language keys (area minimum, report minimum, no report minimum, report mean, no field, the title patterns). `BuildMapScene` needs to take an options struct carrying the mode, the scale range and the design name, and store the lines in `MapWords::TitleBlock`. The window has to pass the design path through, the benchmarks need updating for the new signature, and the header comments need rewording.

Tests should pin the boundaries. No field gives exactly the heading and the note. A report minimum equal to 69 or equal to the sentinel gives the none-line and no mean. A NaN report minimum behaves the same. A valid one gives both labelled lines. A missing `Lowest` omits the area-minimum line. On the title side: an empty name gives not-saved, and two loops give two correctly numbered lines.